The tool's JSON output is built by a small hand-written JSON class that can only assemble a document and print it once. It cannot read a document back, look up a member or be passed around freely, which makes it hard to share document-building code between subcommands. I want JSON handled by a proper library instead, with output that stays the same byte for byte, since scripts depend on it.

That means members stay in the order they were set, whole numbers print as integers, non-finite numbers print as null, and any head-memory bytes still produce valid, ASCII-only JSON.

Right now `Json` is a write-only tree. Literals are stored as preformatted text. Objects are vectors of key/value pairs, so insertion order is kept. `Serialize` indents by two blanks, writes newline, return and tab as `\n`, `\r` and `\t`, and escapes other control characters and every byte at or above 0x7F as `\u00XX`, treating each byte as the code point of the same value. Because `Json` is a class, other headers can forward-declare it. Once it becomes an alias for `nlohmann::ordered_json`, `subcommands.h` has to include `output.h`, and every caller using `Json::Object()`, `Set`, `Push` or `Serialize` needs converting. The status subcommand's document building is also moving out into shared code, so it needs the same conversion.

I choose `ordered_json` over plain `json` because plain objects sort their keys and would reorder the panel. Two behaviours need thin helpers around the library. First, numbers: whole doubles become `int64_t` so they print as "25", not "25.0". That only applies below 2^53, where they are exact. Negative zero stays a double, and non-finite values become null. Second, text: the library rejects invalid UTF-8 when dumping, so raw bytes at or above 0x80 are re-encoded as two-byte UTF-8 of the same code point. `SerializeJson` then dumps with ASCII escaping, which probably gives the old `\u00XX` form back. Tests should pin the exact output for non-ASCII bytes, 0x7F and control characters like backspace (the library may write a short escape where the old code wrote `\u0008`). They should also cover negative zero, 2^53, NaN, nested empty objects and arrays, and the trailing newline.